Renamed photos can end up with names that FAT, exFAT, NTFS or SMB refuse. A camera model like "<Digimax i50 MP3, Samsung #1 MP3>" carries forbidden characters into the name, and a long old name can push the result past what the file system allows. New names should always be copyable to cards, USB drives and Windows shares. When a name would still be unusable, the file should keep its current name.

Right now TargetFor builds the new name from the date, the dimensions and the camera model. The model and dimensions only go through WithoutBlanks, which removes spaces and nothing else. The result is then checked with IsSafeFileName. So characters that Windows forbids, such as < > : " / \ | ? * and control characters, pass straight from the EXIF model into the name. Nothing checks the length either. I'll replace WithoutBlanks with a NamePartText that removes blanks plus every character Windows forbids. Removing them rather than substituting something keeps the parts short and predictable.

The old name stays whole, so it alone can still contain a control character or be too long. Cutting it would lose information, so I'd rather skip the file. I'll add FitsNameLimits, which enforces 255 bytes and 255 UTF-16 units, and make TargetFor return empty when the name is unsafe or too long. Tests should cover the Samsung model text, a name right at the byte boundary, a name one past it, and multibyte names. The exiftool expectation helper in the tests needs the same filtering.